The benchmark sub-commands, such as `sessions`, are not self-describing today. Each one should declare its own name, usage line and what it needs, such as a core application, in its own file. Adding or changing a command then no longer means editing a central place, and the shared help stays in sync.

Today `sessions(args)` is a function in the `brimvale::bench` namespace with external linkage. It prints its summary through `printJson` and reads memory through `peakRssKiB`, both from the shared AI bench header. That header is being slimmed down. It now pulls in BenchCommand.h and no longer defines `printJson` or `peakRssKiB`. So I switch the output call to `print`, which I expect BenchCommand.h to provide, and I rely on `peakRssKiB` coming from there too. The fields of the JSON object stay exactly as they are.

To make the command register itself, I put `sessions` in an anonymous namespace. I also add a file-scope `CommandRegistration` that pairs the name "sessions", the usage "sessions [--home DIR]", `Needs::coreApplication`, and a lambda that forwards the args. Because the function becomes internal, whatever central dispatcher calls `sessions` directly has to drop that call. It probably also needs to link this object file so the static registration runs, and that still needs a look.

The same pattern goes into projects, projects-home and sessions-home. A test should run `sessions --home` on a generated home, check that it is still found by name, and check that the JSON keys are unchanged.